The test sources are laid out by hand, and the layout is inconsistent. Include blocks are grouped and ordered differently from file to file. Long lines run past the width the project uses, and some wrapped `INSTANTIATE_TEST_SUITE_P` tables do not match how the formatter would wrap them. Stray blank lines have collected in places. Bring the test files, including the step-statistics table test, into line with the project's formatter so that running it changes nothing. This makes reviews show real edits, not whitespace churn.

Right now this statistics test puts its includes in hand-made groups. `recording/statistics.h` comes first, then a blank line, the relative `../support/step_builders.h`, another blank, and `<gtest/gtest.h>` split from `<initializer_list>` by a blank line. There is also a doubled blank line after the `using test::step;` declarations. The `StepStatsTable` instantiation uses a style where the arguments hang from the open parenthesis, and the `gapsSkipped` case is one long line. The formatter wraps this differently.

I am not going to hand-tune each file. I will let the formatter decide and accept what it produces, because the other test files need the same pass. The sorted includes put the relative `../support/step_builders.h` above `recording/statistics.h`, and the two system headers together with no blank line between them. The instantiation lines up its arguments after `INSTANTIATE_TEST_SUITE_P(`, and the `gapsSkipped` case breaks across three lines. Nothing changes in meaning. The cases stay the same five, with the same expected tuples, the same comment about zero times, and the same name lambda. Include order only matters if a header depends on something included before it. `step_builders.h` probably brings in what it needs itself, but I should check that it compiles when it comes first.

In other files the same pass reorders includes around the Qt and gtest headers and rewraps long `createSession` and `setStepTimes` calls. It also splits a concatenated string literal in the search table. That literal is still joined at compile time, so the value does not change. No new test is needed. It is enough that the suite builds and passes as before, and that running the formatter again gives no changes.